In the "really delete" confirmation dialog, the list of files to be deleted cuts off long paths. It does not let the user scroll sideways to read the end of a long name. The end of the path is often the part that matters, because it is the file name. So the user cannot check what they are about to delete. This must work even when a very large number of files is marked, without the dialog slowing down. The list should scroll horizontally far enough that the longest path shows in full.

The list lb1 is a QListView backed by TfrmReallyDelete::ListModel. The model draws rows on demand from a reference to the dialog's files_ vector, which lets a million marked files show at once. Its data() answers only Qt::DisplayRole and returns the one-line path text. It returns nothing for any other role. reset() wraps a caller's change to files_ in beginResetModel/endResetModel. addFiles uses it to merge and sort without case, and finish uses it to clear.

The view probably runs with uniform item sizes, because that is what keeps huge lists fast. In that mode it measures a single row and assumes every row has the same size. Whatever width that one row reports decides how far the list can scroll horizontally. So a long path further down gets no scroll room and is clipped. Turning off uniform sizes would let the view measure every row, but that costs a text measurement per file on each layout, which is exactly what the on-demand model exists to avoid.

I plan to have the model report one size for every row through Qt::SizeHintRole, and make that size wide enough for the longest path. I compute it once, inside reset(), right after the change runs. I pick the longest path by character count with std::max_element, then measure only that one string with horizontalAdvance in the list's font. That is a single pass over lengths plus one measurement, not one per row. Character count is only a proxy for drawn width; with proportional fonts a path with fewer but wider characters could draw wider. To leave some room for that and for margins, I add two average character widths to the width. The height is metrics.height() plus 2.

For edge cases, an empty list (for example after finish clears it) has no longest element, so the width falls to zero plus the padding. The longest path must be measured as OneLineText, as displayed, so that newlines or other characters it rewrites give the same width as the text drawn. data() now checks the row bounds first, then branches on role, and every other role still returns an empty value.

Both callers must pass lb1->fontMetrics() to reset(): the sorting merge in addFiles and the clearing in finish. I need QFontMetrics included. Whether lb1 actually has uniformItemSizes set, or should have it set, still needs a look where the dialog is built. A test should add a set of paths, one much longer than the rest and not the first row. It should then check that the size hint of an arbitrary row is at least as wide as that path's measured width, and that the horizontal scroll range reaches it. After finish, the hint should shrink to the bare padding.